The database properties window has three rough edges. The full-text indexing checkbox stays disabled on servers where full-text is installed, because the server property can come back as raw integer bytes rather than the text "1". When the file and filegroup grids are reset to their defaults, the keyboard focus is not on a sensible first cell, so the user cannot start typing a name right away. And when the user closes the window, answers yes to compiling, and the compile fails, the error escapes the close handler. The window should stay open with the user's edits kept, and the error should be shown the same way other errors are shown.

Right now FillLists runs serverproperty('IsFullTextInstalled') and enables chkFullTextIndex only when the field's string form, trimmed, equals "1". The comment I plan to write assumes the client library hands a sql_variant that is not text over as a QByteArray holding the integer's bytes, least significant first. If that is true, asString never gives "1" and the checkbox stays disabled even when full-text is installed. I will add a small helper that takes the raw QVariant. If the value is not a byte array, it keeps the old trimmed-string comparison. If it is a byte array, it needs the first byte to be 1 and every byte after it to be 0. An empty array counts as false. Values such as 1 followed by nonzero high bytes, or 0x01 in a later byte, must not count as one. I prefer checking the bytes over casting the property to int in the SQL. That keeps the query as it is and also covers other serverproperty reads that could use the helper later.

For the grids, SetGridDefaults fills row 1 of grdFile and grdFileGroup and then blanks the rows after it. I will focus cell (0, 1) on each grid after filling it, so a reset leaves the cursor in a known place. Whether row 0 is a header row or the first data row depends on FocusCell's indexing, and I still need to check that in the grid control.

closeEvent currently catches everything, ignores the event, and rethrows. That sends the exception out of a Qt event handler, which Qt does not support. Instead I will catch std::exception, ignore the event so the window and its edits stay, and report the error with ShowExceptionMessage, which is why dvapplication.h has to be included. Anything not derived from std::exception will no longer be caught here. I should check whether the compile path can throw anything else.

Tests should cover PropertyIsOne with a "1" string, " 1 " with spaces, "0", an empty byte array, {1}, {1,0,0,0}, {1,0,1,0}, and {0,1}. A close test should make the compile fail and check that the window is still open and that an error message was shown, not thrown.